Forms cannot tell which control program code last gave the keyboard focus. Headless, nothing records it, so tests cannot check where the focus went. For example, they cannot check that after a complaint about a bad field the focus lands on that field rather than on the button pressed. Forms should remember this and report it.

Control is gaining a SetFocus. Headless, all it can do is have the owning form record the control, and a backend moves the real focus. So Form needs somewhere to keep it and a way to read it back. I store a WindowHandle in activeControl_, not a raw Control pointer. ActiveControl() resolves it through Application::Instance().FindWindow, so a control destroyed after being focused gives null instead of a dangling pointer. That is why the public comment says "while it exists". Control::SetFocus writes the private field directly, so Form declares Control a friend rather than exposing a public setter that callers might use to fake focus.

Edge cases: an unfocused form returns null, since the handle starts at 0. Destroying the focused control should also return null. Tests should pin both of these. They should also check that a source-config complaint leaves ActiveControl() pointing at the field it names.